Clustering treats a missing clock module as a normal case. When the periphery placement utility has no clock module, cluster_cells logs "cluster_cells: no clock module: no non-atom cells" and goes on with an empty set of non-atom cells. It should not do that. The clock module is now always built when it is enabled, so clustering without it hides a broken setup and can quietly produce wrong clusters. I want a missing clock module to be an internal error. The clustering tests should stop expecting that debug line and should cover the switched-off case.

At present cluster_cells gets the periphery placement utility, checks that it is not null, and then dynamic-casts get_clocks_module() to FTK_MODULE. If the result is non-null it collects non-atom cells through get_non_atom_cells. If it is null it prints the "no clock module" debug line and continues. The non-atom cell map then stays empty, so the map from atom iterms to non-atom oterms is empty too. That fallback existed because the clock module used to be unavailable and was skipped.

That has changed. The periphery placement utility tests now expect a clock module named FTK_MODULE_CLOCKS after the singleton is created, and they list it among the built modules. So every real run has a clock module, and a null one can only come from a configuration where it is switched off. Carrying on with no non-atom cells in that state would cluster incorrectly with nothing but a debug line to show for it. A hard FTK_IE_UNLESS(clocks_module != NULL) matches how the utility pointer is already checked just above, and it makes the dependency explicit. I considered keeping the soft path but logging at warning level. I rejected it, because I can't see a legitimate use of clustering without the clock module's non-atom cells.

In this test file the expected debug output changes. ClustersJoinedLaterKeepTheFirstNumberAndMemberOrder should now see only "Created 1 clusters of CLU". In DestinationWithoutAtomIsAHackOnlyForTheSmallerFamilies each cluster_cells call used to put a "no clock module" line in front of its own output. With those lines gone, the hack banner moves to the front when it is expected. The banner checks move to indices 0, 1 and 3, the size drops from 8 to 6, and the erase removes the first four lines. After the erase the rest should be just the two "Created 2 clusters" lines. When the banner is not expected, for the second family, the list is just those two lines with no erase.

The new failure path needs a test, which means the fixture needs a way to switch the clock module off. I'll add a bool to CLUSTERING_FIXTURE's constructor that defaults to true. When it is false, the fixture turns off "ftk_periphery_placement_module_clocks_enable" after refresh and before the placement utility singleton is created. The ordering matters: the setting has to be off before create_singleton builds the modules, otherwise the clock module would already exist.

The test then calls cluster_cells with a request, source to destination on DB_MAX_INPUT_PORT_TYPE. It asserts an internal error whose text contains "clocks_module != NULL", using FTK_EXPECT_INTERNAL_ERROR. A one-line comment will note that clustering always asks the clock module for its cells without atoms. That test pins down that the check runs before any cluster work is done, whatever the request contains.

Other callers of cluster_cells that relied on the quiet fallback may need a look too. Any test or flow that turns the clock module off and still clusters would now hit the internal error. The defaulted parameter keeps every existing fixture use on the enabled path.